The VM window test no longer builds against the main window. TForm1 now takes the program's state, meaning the transmitter, the grid model and the HID and hot-plug wiring, from the outside. It no longer takes the HID backend, device watcher and pause hook through FormServices. The test must build the window the new way, keep recording paced-send pauses instead of sleeping, and tear everything down in a safe order. That keeps the real-hardware hot-plug test running alongside the other form-driving tests.

This test currently fills FormServices with the HidapiBackend, the kernel UdevWatcher and a pause lambda that appends to m_pauses, then constructs TForm1 from services alone. The window's constructor now has the signature TForm1(ProgramState&, FormServices) and no longer reads a pause from services. It uses m_state.transmitter and m_state.gridModel, so the old way of passing the backend, watcher and pause no longer works. I build a ProgramState from the backend and watcher pointers. I set the pause recorder directly on its transmitter through setPause, which is where the form used to forward it. Then I hand the state to TForm1 and keep only the prompts in services.

Lifetime is the real concern. The window borrows the state, and the state presumably holds raw pointers to the backend and watcher. So the state needs its own unique_ptr member declared before m_form. In cleanupTestCase I reset the form first, then the state, then the watcher and the backend. The rig for the fake-HID tests documents the same rule: build the state first, and it goes last. The state has to be created after the backend and watcher exist, and after QVERIFY confirms the watcher is monitoring.

While I'm here, the control lookup in this test copies the findChild-or-qFatal helper that the other harnesses have too. They are moving to a shared findControl in tests/support, so I switch to it as well. The existing unplug/replug checks and the recorded pauses should pass unchanged, which confirms that the pause now reaches the transmitter through the state.